The code's formatting is inconsistent with the style the project's formatter produces. Brace initialisers carry inner spaces, casts have a space after them, and negations have a space after the exclamation mark. Bring this header, and the sources that go with it, in line with that style so diffs stay clean and reviews focus on behaviour.

In this header the default for opener is written as a brace initialiser with spaces inside and around the braces. The openersRunning accessor casts running.size() with a space after the cast. The neighbouring sources do the same kind of thing: spaced brace lists, a space after the negation mark, lambdas opened inline after std::thread, and one-line function bodies. What I want is the formatter's output. That means tight braces, no space after a cast or after the negation mark, lambdas moved onto their own lines, out-of-line function bodies expanded, and an over-long string concatenation wrapped. Hand-editing just this header would leave it out of step with the rest, so I reformat the related files together.

Nothing here touches behaviour. The opener still defaults to xdg-open, openersRunning still returns the count as an int, and watchMs keeps its value. The check is that everything builds and the existing tests, such as the address-checking cases, pass unchanged. No new test is needed.